The group membership events are handled directly inside the dialog class. These are member notifications (1010), a group deleted (1020), being removed from a group (1021), and a failed group-information query (1031). Because of that, their effect on the group table and the notices they raise cannot be exercised without the whole window. The wanted result is that these events are handled by the group rules layer and are testable there on their own. The dialog should only route to them and supply the notices and sign-in state.

Today the dispatcher sends H_MemberNotify to OnIMSPublicGroupMemberNotify, H_GroupDeleted to OnIMSPublicGroupDeleted, and H_DeletedFromGroup to OnIMSDeleteMeInPublicGroup. It sends H_GroupInfoFailed to OnIMSGetPublicGroupInfoListFailed. All four are dialog members. Their logic about the group table, tree objects and prompts is tied to the window. History events already go through m_HistoryRules, so the pattern exists. I want the membership events to follow it and go through m_MembershipRules with OnMemberNotify, OnGroupDeleted, OnRemovedFromGroup and OnGroupInfoFailed. The arguments stay exactly as read from the record, so only the receiver changes.

The rules layer cannot show a message box or know whether the user is signed in. So the CGroupRulesHost interface the dialog implements gains SignedIn() and Notice(ENotice, subject). Notice returns whether the window is still there afterwards. A deletion notice may be the last thing before the window goes, and the rules must not touch state after that. The four old dialog methods and their declarations go away. Their bodies probably still need a careful look so that the log lines and the prompt texts move over unchanged. The history-events test for the 404 case should keep expecting the same deletion prompt text. Change reports now carry the group URI too, so a report still identifies the group once the object is gone.

Tests in the rules suite should pin down a few things. A member notify for the named group updates the table. A notify for an unknown owner/group pair is ignored. A notify for an already listed member updates only the phone. Each notice appears as kind:subject, and nothing further is done when the host reports that the window has gone.